The About dialog reads its version numbers from the MainForm class, so a dialog that only shows text depends on the whole scoring form. The version should come from one shared source that every part of the application reads, independent of MainForm.

The About dialog builds its "Versione %1.%2.%3" label from MainForm::VersionMajor, VersionMinor and VersionRevision. It includes "scoring/MainForm.h" not just for those values, and "storage/SystemInfo.h" as well. The form headers are moving under "form/", and the version is becoming a standalone set of constants in "form/Version.h": kVersionMajor, kVersionMinor and kVersionPatch. MainForm::Form_Load switches to the same constants for its caption, and MainWindow no longer sets its own title from MainForm. I could leave static members on MainForm that alias the new constants. But then the class would still look like the owner of the version, and every caller would keep pulling in the form for it. Reading the constants directly removes that.

In this file I update the includes to "form/MainForm.h", "form/Version.h" and "form/SystemInfo.h". Then I replace the three arguments, using kVersionPatch where the old code used Revision. The label text and its geometry stay as they are. A test should check that lblVersion shows the same major, minor and patch numbers that Form_Load puts in the caption. Other callers of the old MainForm version members, if any remain, still need a look.